The main window takes a lock on the data folder at startup and refuses to open when another program holds it, and then skips saving settings at close. The window should not manage that lock, and it should always save its settings when it closes.

Right now `onCreate` runs `StartupChecks::materialComplete` and then `StartupChecks::lockDataFolder` with `m_dataLock`, `settings().dataDirectory`, `m_boxes` and `strings()`. If the lock fails, it sets `m_exitCode` to -1, clears `m_writesSettings` and returns false. The destructor then calls `m_data->writeSettings()` only when `m_writesSettings` is set, and otherwise treats the save as a success. The lock and the flag only exist to support each other. Once the window stops taking the lock, the flag and the `DataFolderLock` member and include have no purpose. So I remove all of them and let the destructor always write settings, still showing the box if the write fails.

The `materialComplete` failure path does not change. It sets -1, returns false, and settings were already written for it before. `reportUnplayableRecordings` now runs right after that check. `lockDataFolder` may have no callers left, and whether a lock is still wanted somewhere else needs a look. A test should pin down two things. First, startup no longer fails when the folder is in use. Second, settings are written at destruction, including after an early failure in `onCreate`.